When a workbook cannot be read, its error messages are still hard-coded English strings glued together: the "not a workbook" message, the "no sheet in the workbook" message and the "no sheet named …" message. They cannot be translated, unlike the printer, report and roster messages, which are being made translatable. These messages should become translatable like the rest, and their wording and inserted values should stay as they are.

In Workbook::read, two of three failure paths build their text by concatenation. One adds opening_ to "not a workbook that can be read". One returns the fixed "no sheet in the workbook". One adds choice.name and a quoted, comma-separated list of sheet names to "no sheet named". A translator can't work with fragments split around values, so each message needs to be one whole marked template with numbered placeholders. The related files already use because(N_(...), args...) for messages that carry values and Reason(N_(...)) for plain ones. I'll use the same pattern here and include Reason.h.

fail() takes a string here, so I'll call .text() on the because() result. The fixed message goes through tr and into std::string. The quotes around {1} and the way names is built stay the same, so an untranslated run gives exactly today's text. If a message catalogue extracts N_ markers, it probably needs these new strings added; I still need to check that. A test should ask for a missing named sheet and check that the message lists the sheet names as before. It should also check the other two failures.